The code that reads a quote's exchange_ts_ns and turns it into a lag exists in more than one place. So does the code that builds the (bounds, counts, sum) lag histogram tuple. The feed buffer's hand-over and the client's general delivery path each read the timestamp their own way. The feed buffer's lag_histogram and the monitor's lag_histogram for a client each build the same tuple by hand. The copies have already drifted, and a fix in one can miss the others. I want one shared implementation of each, so that the feed buffer and a client report lag in exactly the same form.

Today, fb_take in the feed buffer calls a local timestamp() to read the quote's age. The client's deliver does the same on its general path with its own exchange_ts_ns(). Both return 0 when the value cannot be taken: no dict, missing key, not an exact int, or an overflow. Both clear any error they hit. They are not identical, though. The feed buffer accepts any dict through PyDict_Check, while the client requires PyDict_CheckExact. The histogram has the same problem. fb_lag_histogram and the monitor's lag_histogram each build three tuples with careful cleanup on failure. The bounds go to seconds through different routes: one calls the file's seconds() helper, the other divides by 1e9 inline. That is two near-copies of fiddly reference-counting code.

I'll put both pieces in one header under the client directory that both the feed buffer and the monitor module include. The timestamp reader will take the key as a parameter. Each caller keeps its own interned string: s_exchange_ts_ns in the feed buffer, S(exchange_ts_ns) in the client. Passing the key in means the helper needs no interned state of its own. The histogram builder will take a const Health&, which both the feed buffer's lag and the client's health already are. Each caller then shrinks to a single line. I prefer this to having the feed buffer call into the monitor module, because these are plain functions over Health and a PyObject, and a header-level helper avoids any cross-module lookup.

The edge cases decide the behaviour. I have to pick one dict check for the shared reader, so one of the two paths will change slightly for dict subclasses. Probably the client's case matters little, since its general path builds its own dict. Still, the choice needs a look against what quotra.feed may hand to the buffer. bool values stay excluded because the reader still requires an exact int. For the histogram, the bounds should come out the same whichever conversion it uses: LAG_BOUNDS_NS[i] as seconds. Once the feed buffer no longer uses seconds(), I need to check whether anything else there still does, or it becomes dead code.

Tests should check that the feed buffer's lag_histogram and a client's lag_histogram return the same shape: LAG_BOUNDS float bounds matching LAG_BOUNDS_NS in seconds, LAG_BOUNDS + 1 integer counts, and a float sum. They should also check that a quote with a missing, non-int, or overflowing exchange_ts_ns is delivered without counting lag and without leaving a Python error set. A quote with a positive timestamp should still count toward the histogram on both paths.